The help submenu in this window's menu bar ("帮助", with "关于我们", "Orvalis", "淘宝特价" and "Kivamo网") is written out by hand, along with the actions those items trigger. Other windows probably need the same help menu. Keeping separate hand-written copies means they will drift apart whenever an entry, label or link changes. The help entries and their actions should be defined once and shared, so that every window shows the same help submenu with the same behaviour. This window's own entries and actions, such as the live TV, CNTV, theatre, radio and chat items, must stay as they are.

Right now `menuRows()` builds a static list. It holds the five window-specific entries (vqtv, cntv, vqygy, vqfm, vqchat), then the "help" parent and its four children: gywm, orvx, tao and zorbik, each with "help" as its parent key. `menuActions()` mirrors this. The five local items Switch or Open their forms. Then gywm opens Form2, and orvx, tao and zorbik Link to `weblinks::homePage()`, `bargainPage()` and `movieSite()`. The help block is pure boilerplate that does not depend on this window, which makes it the part that gets duplicated and goes out of sync.

I plan to move the help rows and actions into a shared header, `SiteHelpMenu.h`, with `sitehelp::rows()` and `sitehelp::actions()`. Each window then appends these to its own list. This file no longer needs `WebLinks.h` directly, because the link targets move with the actions. I am keeping the QList-plus-concatenation form rather than building a separate help submenu in code. That keeps the flat row/action tables that `MenuBuilder` already consumes. A braced initializer can't be the left side of `+`, so each list needs an explicit `QList<menus::MenuRow>{...}` or `QList<menus::ActionRow>{...}`. The static in `menuRows()` is still initialized once, so the reference it returns stays valid.

Order matters. The help parent row has to come before its children, and probably after the local entries, so the menu looks the same as before. The shared functions must return the rows in the current order, with the same keys, labels, parents and verbs. I should also check whether other windows define a key like "help" themselves, which would collide. A test should compare the combined rows and actions for this window against the old literal lists entry by entry, and confirm that the help submenu still opens Form2 and still points at the same three links.